Ctrl+O already opens a configuration file, but the "Открыть файл конфигурации..." menu item doesn't show the key, so operators have no way to learn it from the menu. The menu item should show Ctrl+O the way "Сохранить" shows its key. Pressing Ctrl+O must still open a file, and only one thing in the main window should respond to that key.

Right now FileOpen1 has no shortcut of its own. In buildActions a separate window-level QShortcut for QKeySequence::Open triggers FileOpen1, and the comment there explains that the action keeps its own key list. Because the action's shortcut list is empty, the menu shows no key. In buildToolBar, shortcutTips_ gets an extra addKey entry for FileOpen1 so the toolbar tip still mentions Ctrl+O. The fix is to put the key on the action itself with FileOpen1->setShortcut(QKeySequence::Open), next to where FileSaveCurrent gets QKeySequence::Save. That way the menu shows the key and the action fires it, the same way Save works.

The catch is that I can't leave the old QShortcut in place. If the action and a QShortcut in the same window both claim Ctrl+O, Qt treats the key as ambiguous and neither of them fires. So the QShortcut and its connect have to go. The manual addKey in buildToolBar is probably redundant once the action carries the key, so I'll drop it too. I still need to check that ShortcutTips picks the key up from the action. The existing test's expected shortcut list for FileOpen1 should become {QKeySequence::Open}. The test should also go through every QShortcut child of the form and assert that none of them uses the Open key, so a second taker can't quietly come back.